Comparing long sequences with many scattered changes is slow: a 40,000-line input with 10,000 edits makes the search grind through hundreds of millions of diagonal steps, even though most of those steps could never lie on a shortest script. I want the search to skip that hopeless work by default while producing exactly the same records and statistics as it does today, in both the integer and character variants. I also need a way to measure the search's work that does not depend on the machine, so tests can check the saving reliably instead of relying on timings.

Today `search` hands the stripped sub-problem to `recursiveDiff`, which looks for a middle snake by growing D step by step, scanning every diagonal from −D to D in both directions. There are two shortcuts. A sub-problem still unsplit at `kDisjointCheckAt` (64) is tested for having no element in common. A budget of `kBudgetPerElement` visits per element, plus `kBudgetBase`, lets a pair that qualifies for the closed form be handed over to it. Neither helps an ordinary long script. With thousands of edits, D climbs into the thousands and every step walks the whole diagonal band, although the edits still ahead rule out most of it.

The fix is to prepare a lower bound on the edits still to come once a search has gone `boundFromStep` steps without a split. From then on, each step only visits diagonals whose cost so far plus that bound can still fit a shortest script. Below the default of 1024 steps, preparing the bound, which reads both sequences twice, costs more than it saves. I prefer this to a "too expensive" cutoff of the kind some diff tools use, because a cutoff changes the script, and callers and fuzzers here rely on exact records. Because the bound is a true lower bound, pruning keeps every path the plain search could take. The sub-problems then carry their own bound into `recursiveDiff`, so the split has to report what each side costs at most. I also count visits in a `Visits()` figure that is reset per run, which gives a work measure independent of the machine. The execute guard must clear the bound along with the buffers and the seen bitmap, so nothing outlives a run.

The risky cases are where the bound is loose or badly wrong. When blocks are moved or the sequence is reversed, a bound built from how the values line up can be far below the real edit count. The bounded search then prunes almost nothing, but it must still agree with the plain one. Small alphabets, down to two or three values, give many repeated values and many equal-cost paths, and the tie-breaking between them must not shift. Sequences drawn independently on each side are close to the disjoint case without quite being it. Orientation matters too, since deletes and adds are not symmetric in how the search splits them, so each pair has to be tried both ways round.

The tests should set `boundFromStep` to 1 to force the bounded path from the start, against 0 for the plain search. They should cover scattered edits with distinct values, dense edits, repeated values, three values, shuffled blocks with and without repeats, reversed blocks, and independent sides with two or many values. Each shape runs 30 seeded rounds, swapping the two sides on odd rounds, and compares both `describe` and `stats`. A character case, 2000 letters with 300 substitutions, checks that the `QChar` variant takes the same path.

A second test pins the payoff. On 40,000 lines with 10,000 scattered edits, the default options must give the same records as the plain search with fewer than a twentieth of its visits. The assertion message prints both counts, so a regression shows by how much it missed.

Elsewhere, the fuzzers' `sameRecords` helper would be useful to more than one harness. I will probably move it into a shared `SameRecords.h` so a fuzzer comparing bounded and plain runs can reuse it, and I still need to check the other harnesses that could include it.